The hyperlink picker keeps whatever is in its name box from one picture to the next. The next picture can then silently inherit the last picture's link. A name the user types and ends with Done is also not checked against real files. The box should instead start empty for each picture, or with the stored link when a modify run is on that record. A typed name should be accepted only if it names an existing file, either in the folder shown or as a full path. Otherwise the picker should tell the user and stay open.

Today the picker is hidden, never closed, between pictures. It keeps its folder and selection, and its name box keeps its text too. setLinkName writes straight into the name box, which is how a modify run shows each record's link. Nothing clears the box for a fresh picture, and nothing checks a typed name. So a stale or mistyped link can end up in a caption. I want the box to take its starting text when the picker is next shown. I'll keep m_storedName for the name that setLinkName supplies and m_shownName for what was actually put in the box. I'll keep m_clickedName alongside m_clicked so I can tell whether the user typed something or just clicked a file.

On Done, a private takeTypedName will check the text. It joins a relative name onto the folder shown, or takes a full path as it is. It succeeds only if that names an existing file. On failure the picker reports through a message callback, set with setMessageHandler, and does not finish. I'm using a std::function rather than having the picker call the dialog service itself, because that keeps the picker free of the window's services. The main window routes the callback to its dialog service with the picker as parent. There are edge cases to cover. An unchanged box, or a name matching the clicked file, should pass through. An empty box should probably keep today's behaviour. Tests should pin down the reset between pictures, the stored link in modify runs, and the rejection of a nonexistent typed name with a message.